Every caller of the document-property classes has to bracket its work with Connect and Disconnect and pass arguments that always mean the same thing. Examples are the trailing 2 on Open, the ptText/0 and 1/0 pairs on Add, and a pointer to the property list for ApplyChanges. This boilerplate is easy to get wrong, for instance by forgetting Disconnect on an early exit. The calls should need only what actually varies.

Right now the journal's Record creates a TOleDocumentProperties and calls Connect before the loop and Disconnect after it. It then opens each document with Open(path, false, 2). RestoreDocumentProperties does the same Connect and Open(item.path, false, 2), but I cannot find a matching Disconnect on its exit paths, which shows how easy the pairing is to lose. The loader, the show command, the apply workers and the row-diff code repeat the same pattern. They connect, pass 2 to Open, call Add(name, value, ptText, 0) or Add(name, value, 1, 0, equal), and pass a pointer to ApplyChanges. None of these values ever varies. I want the objects to manage their own connection for their lifetime, Open to take just the path and an optional read-only flag, Add to default the type and flags, and ApplyChanges to take the list by reference.

In this file that means dropping Connect and Disconnect and calling doc.Open(path) in both Record and RestoreDocumentProperties. Plain Open(path) must still mean writable and behave as the old false, 2 did. Whatever a Disconnect used to release must also be released in the destructor, including when exceptions escape the try blocks. Tests should check that a record followed by a restore still round-trips. They should also show that a read-only Open still refuses writes, and that an Add with default arguments produces a text property.